Several lines in the network peer-cost tests, and one in the helper that measures peers leaving, run past the project's line-length limit. The long ones are the Peers helper's signature, the thread launch inside it, and the lambdas that build each peer's list of parts. The repeated spelled-out vector-of-string-view type is the main cause. I want these tests reflowed so they fit the limit and read more easily, without any change in what they send, how many peers connect, or what they assert. Line-length limits keep formatter and lint runs clean.

Right now the fixture's Peers helper takes a count and a std::function that returns a std::vector<std::string_view> of the parts each peer sends. It starts one thread per peer, and each thread calls LoopbackPeer::ConnectAndSend(port, parts(i), 120s) and stores the result in the peers vector. Every call site writes out std::vector<std::string_view>{...} in its lambda, which is why the signature and those lambdas grow so long. The thread's emplace_back is on a single line, so it also passes the limit.

The cleanest fix inside the fixture is a short alias for the parts type, Parts, declared next to Peers. I'll use it in the std::function parameter and in both tests that build part lists: the refused-largest-packet test returns {refused, good[i]}, and the mid-packet test returns {cut}. An alias is better than switching to auto return types in the lambdas. A braced initializer list can't be deduced as the return type, so the explicit type has to be written somewhere anyway. I could change the parameter type instead, but that touches behaviour for no reason. For the thread launch, breaking the line after emplace_back( is enough. The capture list, the index cast, and the 120s timeout all stay exactly as they are.

Another file has the same kind of problem. In MeasurePeersLeaving, the conditional that builds the good packet from "\x02" plus Int32(1000 + i) is too long, so I'll break it after the equals sign. The expression stays identical: an empty string when cut is true, otherwise the packet. I should probably run the formatter over the rest of the test sources to catch any other overruns.

This is purely a layout change, so no new test is needed. The check is that the existing tests still compile and behave the same. The refused-packet test should still find every peer non-null and close them. The mid-packet test should still wait for resident memory to pass idle + kPeers * 12 * kMb. The Parts values should hold the same string_views, and the referenced strings have to outlive the threads, as they already do because Peers joins every thread before returning.